Offloads write ASC MHL hash lists that include the roll name, the project name and the name of every file and folder on the card. XML cannot hold some characters, such as most C0 controls, U+FFFE and U+FFFF. Today a roll or project name, or a card name, containing one of them gets through preflight, and the hash list that is written cannot be valid. Preflight should refuse such names before anything is written. The message should say which character is at fault and show the name legibly, with the bad characters spelled out as escapes, so it can be displayed and logged.

Right now check_name refuses empty names, slashes, colons, backslashes, NUL, the characters < > " * ? |, and a trailing space or dot. Then it checks byte length against kNameMax, shortened by kRollNameExtra for the roll. check_card_names collects every file path and scanned folder into card_paths, then checks lengths against the roll folder reserve. Neither function asks whether a character can appear in XML at all. The roll, the project and every card path end up in the MHL, so a name containing ESC or U+0001 makes the hash list unwritable or invalid, and nothing catches this up front.

The project probably already has first_non_xml_char, xml_char_ok and char_name for the MHL writer's own checks. I want to reuse them here rather than write a second definition of what XML accepts. I'll call first_non_xml_char in check_name after the character-set checks and before the length check. In check_card_names I'll loop over card_paths before the length loop. That loop covers files and empty folders alike, and the test cases run in that order, so the check order matters. Refusing at preflight is better than sanitising names when the MHL is written. Sanitising would make the hash list disagree with the files on disk.

The message can't just echo the name, because the name holds the very character that can't be shown or logged. I'll add a small helper, shown_name, that walks the UTF-8 with U8_NEXT. It writes \xNN for a rejected character below 0x80 and \uNNNN in upper case for one above, and it copies everything else byte for byte. Ill-formed sequences give c < 0. Those are appended unchanged, since other checks report unreadable names. The length is clamped to INT32_MAX because U8_NEXT works on int32 indices. Tab, DEL and C1 controls such as U+0085 are allowed in XML and must pass.

The tests should pin the exact messages for a roll holding ESC (shown as \x1b, named U+001B) and a project holding U+FFFE. They should do the same for a card file holding U+0001 and an empty folder ending in U+FFFF, with paths shown relative to the card. They should check that nothing is written to the destinations before a refusal. A CheckName table row should confirm that DEL and U+0085 are accepted.